When the preferences file cannot be created at startup because a symbolic link sits at its path and points to a place that does not exist, the player is only told that preferences could not be created. The notice should say that the link leads nowhere, so the player knows what to fix.

In TellOpening, an opening that ends InMemory or Unopened is told as Damaged when the problem is Damaged, and as CannotCreate in every other case. Making the file now goes through a symbolic link at the path, and makes it where the link leads only if that folder exists, because no folder is made through a link. A dangling link therefore probably fails creation without any hint of why. I keep Damaged first, since that problem outranks the link. Otherwise I ask mFile.IsBrokenLink() and choose BrokenLink before falling back to CannotCreate. I decide this here, from the file's own state, instead of trying to read it from the SQL error, which would not name the link.

The new kind also has to be handled in the notice text and in FileReachClass::Passes. The notice's NotKept branch should treat it like CannotCreate. A test should put a dangling symlink at the prefs path and expect a BrokenLink report with the NotKept outcome and atOpening set to true. A plain unwritable folder should still report CannotCreate.